The dispatcher tests cannot reach two areas that matter on real devices. The fake display always reports 1024×768 at orientation 0, so nothing checks how touch positions follow a rotated screen, a failed mode read, or an orientation outside 0..3. Nothing checks behaviour when the millisecond tick count wraps after about 49.7 days, either. Holds, double taps, two-finger taps and flicks that span the wrap should time out exactly as they do anywhere else. Both behaviours should be covered by tests so that later changes cannot quietly break them.

The fake display in the dispatcher tests, FixedDisplay, hard-codes its answer. ReadCurrentMode always fills in 1024, 768, 0 and returns true. That was fine while every test assumed a landscape screen, but it leaves no way to cover a portrait or rotated mode, or a read that fails. The simplest fix is to make the fake hold a public mode and a fails switch. A test can then change them between batches, and the default stays 1024×768 at orientation 0 so the existing tests are unaffected.

For the display test I want to pin down the mapping as the dispatcher applies it to each batch. With 768×1024 at orientation 1, a raw point of 384,512 should come out as x 256 and y 384, so x is the width minus the raw y and y is the raw x. If the next read fails, the last mode should still apply: a raw 100,200 gives x 768 − 200 and y 100. An orientation of 5 is the odd case. The positions should stay as they were, the finger should still count as moving, and the new width of 1024 should still be stored in s.display. Then orientation 2 with a raw 0,0 should land at 1024,768, the opposite corner. I am encoding these as expectations of the current behaviour, and I still need to check the dispatcher's transform code to confirm that each one holds.

For the tick wrap, I reason that every limit should be an unsigned difference between two uint32_t ticks. A touch that starts just before 0xFFFFFFFF and ends after it then behaves normally. If any comparison uses absolute ticks, or subtracts in a signed type, it breaks exactly at the wrap. Reading each comparison would only catch what I happen to look at, so a test that starts at t0 = 0xFFFFFF00, 256 ms before the wrap, is the better guard.

That test needs four scenarios, each with its own Engine so that state does not leak between them. In the first, a finger held still is still in the down phase at t0+200, moving by t0+320, has no right click at t0+1499, and has exactly one by t0+1500 that does not repeat by t0+9000. In the second, a click lands just before the wrap and a new touch comes 120 ms after it, past the wrap. That should produce the immediate extra left-down of a double tap and set m_bDoubleClicked. In the third, finger 2 taps for 200 ms across the wrap while finger 1 has been down since before it, which should give one right click. In the fourth, with the OS-pointer mouse mode, a 60-pixel move lifted 249 ms after a down before the wrap should still count as a quick flick right. A small CountMouse helper and named flag constants keep these readable.

Alongside this, the dispatcher has a related gap. In the two-finger path, when both fingers have new samples and neither is in the down phase, MultiTouchGesture runs. Samples held back during a down phase can arrive in the same batch that lifts a finger. The lift has already ended the gesture, so the step taken there can leave a rotate or zoom mode, or held modifier keys, behind. Calling EndGesture after MultiTouchGesture whenever either finger's flags are kGestureUp clears that. I prefer this to skipping the recogniser on a lift, because the pending movement should still be applied before the gesture closes.

The existing test TwoFingersBothPastTheDownPhaseReachTheRecogniser already ends with a lift and expects m_bRotating to be false, so it should keep covering that path. I should confirm that it still passes after the EndGesture call is added.